When a scan is running, an invalid parameter value (one that overflows, for example) should fail on its own and report an error. The scan should carry on with the old parameter and produce the same picture. If the scan's own arithmetic overflows, the scan should still end cleanly and restore the current point. The program should not hang or be left corrupted.

The test drives the program through text commands such as click bacini, set para11 1e400 and idle 2000. The expected output pins the wanted behaviour. Setting para11 to 1e400 during a scan prints "error: Overflow", and para11 still prints back as 1e400. The picture in pianoxy must match a clean whole scan, and mu1 must stay at 2.929. So a rejected value must not reach the running scan. How the current code handles an overflowing assignment mid-scan still needs a look, but it probably either disturbs the scan's state or halts it.

The second case is an overflow inside the scan itself. With para22 at 1e308 and xma at 1000, eps (x - y) leaves the double range at the first grid point. The error should end that scan only. xnew prints empty, runtime.ended() stays false, and xvecchia/yvecchia return to 0.5 and 0.2. That means the scan's cleanup has to run on the error path as well as on normal completion. I will check how the evaluator raises Overflow and make sure the scan loop catches it, restores the saved point and keeps the runtime alive.